The grid's Find dialog mixes up columns that share a title. When two columns carry the same caption, for example Name and Code both titled "Text", opening the dialog on the second one selects the first in "Find in". If the program then moves, hides or rebuilds the grid's columns while the dialog is open, the search can jump to the other column with that title. The dialog should open on the column the user actually selected and keep searching in that column through any rearrangement, so a search never quietly runs against the wrong data.

Today the dialog identifies columns by their title. Execute picks the "Find in" entry with IndexOf on the selected column's caption, so the first entry with that caption wins. FillColumnsList adds each column as a caption plus the column object, then copies the items into KeyItems, so the keys are titles too. Since the box finds its item by key, two identical keys cannot be told apart. When RefreshColumnsList sees that the list is stale, it remembers the choice as items->Strings(look), which is only a title, and probably looks that title up again after refilling. Every step loses the difference between two columns called "Text".

The fix is to stop using the title as identity anywhere. Execute should select with IndexOfObject on the selected column. Each key should be the item's position in the list, which is unique by construction. I could instead make titles unique by adding a suffix, but that changes what the user reads, and the box would still be keyed on text. Remembering the choice by field name alone is also not enough, because the choice should survive as the same column when it still exists. So in RefreshColumnsList I want the column object itself, accepted only if columnOf still finds it among the grid's columns and its Serial() matches the serial recorded for that slot. That guards against a freed column whose address has been reused. I also keep the field name, recorded per slot in a new FListedFields next to FListedSerials. When the columns were made anew and the old object is gone, the field name is how the column is probably found again.

Edge cases I need to handle. A look index at or past FListedSerials.size() must count as "all columns", and so must the trailing "all columns" entry and -1. A hidden column drops out of the visible list, so the staleness check compares against VisibleColumnCount() + 1. Since FillColumnsList now always builds from the grid's visible columns, that check no longer branches on FColumnFields. I should look at whether anything still relies on FColumnFields filling the box. The now-unused isColumn lambda goes, and the SysUtils include comes in with the new code.

In the test file, the comment on FindDialogFollowsTheGridsNewColumns should say the search follows the column of the same field, not the same title, since that is what the code will do.

The new test sets default columns (ID, Name, Code), customizes them, and titles both Name and Code "Text". It selects the chosen column and opens the dialog with a pattern that matches only in that column, at record 2. It then checks that the "Find in" entry's object is exactly that column. The four cases run after the dialog is open:
- Name chosen, with Code moved first and ID hidden.
- Code chosen, with ID moved last.
- Code chosen, with ID hidden.
- Code chosen, with the columns made anew through csDefault.

After each rearrangement, FindNextMatch must land on record 2, and FindColumnsList must hold a single column whose field is the chosen one.